Wheel meshes on cars do not reliably sit where the suspension puts them. A car description should let the visible wheel height either follow the sensor's detected depth (capped by the per-axle front/back minimum radius), stay pinned at full extension, or stay pinned at the minimum radius. The `fixed` wheel attribute should select between these modes and accept "max" or "min" in any letter case. When the car leaves the ground, each wheel should keep the offset from its last contact instead of snapping elsewhere. Without this, wheels visibly float or sink, and jumps make them jitter.

The car places each wheel mesh at some height below the body based on what its ground sensor reports, but the relationship is not pinned anywhere. The existing tests cover driving and body lifetime, not where the wheel meshes end up. I want one explicit per-wheel offset stored on the car, with the mesh z equal to that offset plus `WheelY`, so the rendering and the physics agree on a single number that a test can check.

The rule I am settling on is this. In the default mode the offset is `Radius - (Length - depth)`, meaning the wheel rises as the suspension compresses. It is capped by the axle's minimum radius: front for the first two wheels, back for the last two. With `fixed="max"` it is always `Radius - Length`, the fully extended position. With `fixed="min"` it is always the axle's minimum radius. I parse the attribute without regard to case, because descriptions are hand-written and "MIN" versus "min" should not silently fall back to the default. A per-wheel override in the mesh code would be simpler, but keeping the mode on the car description matches how the front/back minimum radius values are already specified.

The edge case that matters most is losing ground contact. If the offset were recomputed from an empty sensor reading, the depth would probably read as zero or as full length, and the wheels would jump when the car takes off. So I only update the offset while the wheel has contact and otherwise leave it alone. That needs a per-wheel contact flag the test can read. The car setup, the sensor depth accessor and whatever owns the wheel meshes will need a look to make sure they all go through the same offset.

The test builds four cars side by side, 30 units apart so they do not interact. Each uses one wheel configuration: a large minimum radius so the depth formula applies, negative minimum radii so the cap applies, `fixed="max"`, and `fixed="MIN"`. After a few seconds of settling it compares every offset to the expected formula, using the live sensor depth, and checks that the mesh z equals offset plus `WheelY`. It then knocks the first car upward with an impulse and steps frame by frame until no wheel has contact, giving up after 60 frames. It snapshots the offsets, runs another 0.3 seconds, and requires that contact stays false and the offsets do not change. That pins down both the "keep last contact" behaviour and that the airborne state really is reached. The new std::count and std::copy calls need the algorithm header.